When a table's column is missing or in excess, the difference report flags every later column as "n'est pas à sa place", burying the real problem under false lines. I want misplacement reported only when the columns the table and the description share are really in a different order, and then only once.

Today, in RowsTableDifferences, the loop over the described fields looks up each one in the held columns and reports it as out of place whenever its index j in the table differs from its index i in the description. Columns that are missing or in excess are already reported on their own lines, but they also shift the positions. One absent column therefore makes every column after it look misplaced. The check compares absolute positions when what matters is relative order.

I am dropping the per-column test. I will build two ordered lists instead: the held column names the description knows (through m.FieldIndex), and the described names that some held column matches case-insensitively. Both are uppercased, so case does not count as a difference. If the two lists differ, I report one line saying that the columns are not in the order the program gives them. That avoids a second set of shifted indices and avoids one message per column. It relies on FieldIndex probably matching without regard to case, which I should confirm. Tests should check that a table with one missing or one extra column gives no order message, that swapping two columns gives exactly one, and that a difference only in case gives none.